On first use the program asks the user to set the admin login password in a single input box, and what is typed shows in plain text. The entry should be masked like the normal login field. But a masked password typed once can carry an unseen slip, and that would lock the user out for good. So the password should be asked for twice and saved only when both entries match exactly. A mismatch should explain itself and start over. Cancelling either box should still write nothing and exit as it does today.

Today AskFirstPassword shows the "first use" information box and then loops on one Prompt::input with the prompt "请输入系统登陆密码:" and the caption "设置登陆密码". It passes no flag, so the text is probably typed in the clear. A cancel returns Cancelled. An empty answer gets the "密码不能为空，请重新输入！" warning and asks again. When the encoder refuses the text, RefusalMessage for that status is shown and it asks again. Otherwise the encoded text goes to Write, and a failure there shows the "错误" box. There is no second look at what was typed.

I'll mask both boxes by passing the password flag, with an empty default, to Prompt::input. Masking alone makes a typo invisible, and an invisible typo on the only admin password is the real danger. So after a usable first answer I'll ask "请再次输入密码" under the same caption. I compare the two as plain strings. On any difference I warn "两次输入的密码不一致，请重新输入。" and go back to the first prompt rather than re-asking only the confirmation. That keeps the sequence of boxes the user sees simple to describe and to test. A cancel at the second box returns Cancelled, just as one at the first does.

The order of checks matters. The empty and encoding checks stay ahead of the confirmation, so an unusable password, such as one that is not GBK, is refused before the user types it a second time. Comparison is exact, so "abc" against "abc " counts as a mismatch and leading or trailing spaces stay part of the password. The three warnings share the "信息" caption and the Warning icon, so a small local lambda keeps those calls from repeating. I could compare the encoded results instead, but the user typed text, and comparing that is clearer. The header comment on AskFirstPassword needs to say it asks masked, asks once more, and that cancelling at either box writes nothing.

The firstPassword test data moves to a new shape. Each row lists the answers fed, the input boxes expected in order, the message boxes expected in order, the stored plaintext or Null, and the exit count. Rows cover typing the same password twice and cancelling at either prompt. They cover a mismatch that restarts and then succeeds, and a trailing-space mismatch followed by a cancel. They also cover empty input, non-GBK input before the confirmation, spaces kept as typed, a stored empty text counting as none, and a refused write.

The test should check that every input record is masked and carries the "设置登陆密码" caption, and that the list of prompt texts matches exactly. To show that retries never write early, I'll add a table and an AFTER UPDATE trigger on [参数设置] that counts updates. A success must leave exactly one update and every other path none. In the refused-write row the BEFORE UPDATE trigger aborts the statement, so the counter stays at zero, which agrees with Null being stored. On exiting paths the whole settings row, every column, should equal its state before the run.

While I'm in the tests, the startup case should also check that the normal login field uses QLineEdit::Password echo. Then both ways of entering the password are pinned as masked. Other callers of Prompt::input and the fake prompt's record of the password flag probably need a look to confirm they handle the extra arguments.